The example-menu test relies on fixed sleeps to let example windows open, draw, and close. On a loaded machine it can check too early and fail, and on a fast machine it wastes time. The test should instead wait for real conditions: the window ready and drawn, then gone after closing. That makes it reliable and no slower than necessary.

Right now the examples test waits for the example window to be exposed and then calls settle(), which sleeps a fixed 250 ms and flushes deferred deletes. After closing the example, and after closing the Lorenz window, it calls settle() again and assumes that was enough. Neither step confirms that the opening recomputation finished, that the plot and parameter views stopped drawing, or that the controller and window were torn down. On a slow machine the pixel-extent check can run against a half-drawn view. I'm turning settle into a polling wait on a controller: it returns once the controller is not opening or recomputing and both GL views have finished drawing and are exposed or hidden. It returns a bool, so the test can assert on it. The bounded polling comes from the shared eventually helper.

For closing, I keep a weak_ptr to the example controller from windowControllers()[1] and wait until it expires. That matches how the delegate test checks a closed controller. At the end I expect plotWindowsGone() to report no KNPlotWindow left among the top-level widgets. The test should pin down that each example opens without alerts, fills the view, and is fully released before the next one is tried.